The fast readout's row loops prefetch raw data for only the very next host row. For the straight copy and the pair-sum modes, that is a single raw row of lead, which is probably too little to hide memory latency once a row is processed quickly. Raw rows are walked downward, which the hardware prefetcher does not anticipate at each row start. I want the copy and pair-sum modes to prefetch further ahead, to roughly the same number of raw bytes as the Bayer-cell modes already cover. Every mode should still touch only rows of its own window. Output must not change.

Today `readFrameFast` has three nearly identical loops over host rows, one per `Conversion`. Each calls its row kernel with the row's first raw byte, the output row, the width, and a `next` pointer. For the copy and pair-sum modes, `next` is `rowStart(top - h - (h + 1 < window.height), ...)`: the following raw row, or the same row on the last iteration. For Bayer cells it is `anchorRow(next)`, where `next` is `h + 1` clamped to `h`. The SIMD kernels issue `_mm_prefetch` at the same offsets from that pointer that they read from `first`. So the lead distance is fixed at one host row for every mode.

One host row means very different amounts of memory depending on the mode. A copy or pair-sum host row is one raw row, while a Bayer host row spans several raw rows. The result is that the cheap modes get the least lead. Raw rows are visited downward, from `top` toward lower rows, so at the start of each row the processor's own prefetcher has nothing to extrapolate from. I want a per-mode lead, measured in host rows: two for copy and pair sum, and one for the cells. Taking the sensor width as 2048 from the worked examples, that is about 8 KiB of raw data for copy and pair sum. I will record that reasoning in a comment beside the two constants.

Rather than patching three loop bodies with three slightly different clamping expressions, I will pull the loop into one template, `convertRows`. It takes the kernel, the lead in rows, the window, the output, and a callable mapping host row h to its first raw byte. Each conversion then only supplies that mapping: `top - h` for copy, the same with `2 * left` for pair sum, and the anchor formula for the cells. The prefetch target becomes `rowFirst(ahead)`, with `ahead = h + prefetchRows` while that is still inside the window, and `window.height - 1` otherwise. The function-pointer type is needed in both the header and here, so I will give it one name, `RowLoop`, in the header and use it for `RowKernels` and for `cellsKernel`'s return type. The local alias goes away. I will also rename the parameter from `next` to `ahead` in the header and in the kernels, since it is no longer necessarily the next row. The header comment must state the contract: `ahead` is the `first` of a later host row of the same window, and kernels prefetch from it only at the offsets they read from `first`. Any other kernel implementations still need a look to make sure they only rename the parameter.

The clamp matters for the bounds argument. Callers check the window's `sampleSpan` against the buffer, and every prefetch address stays inside a row that the window itself reads. With a lead of one, the new expression reduces exactly to the old `h + 1 < height ? h + 1 : h`, so Bayer behaviour is unchanged. With a lead of two, the last two rows both clamp to the final row. For a window of height 1, `height - h > 2` is false and `ahead` is 0, the row itself. A height of 0 runs no iterations. The output index `h * width` is computed as before.

The formatting in the `switch` and the long lines is re-indented to the project's formatter. That is cosmetic and affects no behaviour.

Tests should confirm that the output is bit-for-bit identical to the reference at every SIMD level for all modes. They should include windows of height 1, 2 and 3, where the clamp takes each branch, and windows whose sample span touches the buffer's first and last samples, so a wrong `ahead` row would show up under a sanitizer. The existing reference comparisons and worked examples should keep passing without change.